Two startup cases still need to hold, and be pinned down. A picture named on the command line may carry transparent or half-transparent pixels; its holes should show each pixel's colour as it is, as if opaque, not darkened or blended. And when the program lives in a folder whose name is not valid UTF-8 (say Latin-1) and is started through a link with a plain name, it should still find the files beside it: its music, its default files. It should not record an empty or bogus folder in the shared registration file.

The startup process test already paints pictures given on the command line and compares the first hole with a piece of the sheet. Every sheet it uses is fully opaque. So nothing shows what happens to pixels with alpha below 255. I want one more case: a PNG built from the same sheet, with alpha cycling through 0, 127 and 254 by position. I OR each colour with 0x80808080 so it is bright enough that a pixel painted over black, or blended away, is plainly different. The expected hole is the same RGB with alpha forced to 0xff. That is what "the holes show their colours as they are" means, and `seeThroughColours.copy(0, 0, kHoleSize, kHoleSize)` fits the existing table of cases without a new helper.

The second concern is the program's own folder. My guess is that the folder is found from the running executable, probably through `/proc/self/exe` or the argv path, and then converted to a QString. If a lossy conversion happens along the way, a Latin-1 name such as "jeu-\xe9t\xe9" cannot survive a round trip through UTF-8. The folder then comes out wrong or empty. That still needs a look in the startup code itself. The symptoms I want to guard against all follow from a wrong folder. The music beside the program would not open, so its close would print something. The default files would not be found, so a settings store file would be written. And the registration would get `Path=` with nothing after it, or a path under `/proc/`. That last one is what you get when the link itself, not its target, is taken as the folder.

For the test I make the odd folder with raw `::mkdir` on the encoded bytes, since QString cannot hold the name faithfully. I point a symlink called "link" at it and install the program through that link. I start it with no arguments and expect exit code 0, empty standard output, a screenshot, and no store file. For the registration I check only what must not be there, `Path=\n` and `Path=/proc/`, not an exact value. The comment says so: no record is better than a wrong one. Writing a non-UTF-8 path into the file is a question I don't want this test to decide.

An edge case: `installProgram` must accept a relative name under the scratch folder and follow the link. I should check that it does not resolve the link to a canonical QString path first, because that would route around the very problem. The program code that finds its folder likely has to keep the path as bytes, or resolve it through the link, until it can open files beside it. Startup code may need the same care elsewhere.

These tests sit with others in this round on the same theme: refusing fifos and devices, keeping old files whole when a disk is full, and reporting settings that cannot be saved. They share the scratch folder and registration helpers already in the fixture, so no new support is needed here.